The DirectSound enumeration tests pin the exact transcript of platform calls, such as "createDevice(0); setCooperativeLevel(1); getCaps(96); release(device)". Any harmless change to the order or arguments of those calls breaks them, yet they never directly check what matters: that every device opened while building the table is released again. I want these tests to check outcomes instead. That means the table contents, the count, how many devices were offered, and that nothing is left held. This should hold whether a device opens cleanly, cannot be opened, or opens but fails its capability query. The table-driven cases should also be easier to read.

Today TableKeepsAtMostSixRealDevicesInPlatformOrder checks the returned count, ds.count, fake.devicesOffered and each kept entry's description, guid.Data1, caps.dwSize and caps.dwTotalHwMemBytes. It says nothing about whether the devices CDirectSnd opened to read their caps were given back. The only place that touches release is DeviceThatCannotBeAskedIsListedWithZeroCaps. It compares fake.Joined() against a full call string, so it proves release only by spelling out the whole sequence. That makes it fail on any reordering and still leaves it silent for the normal path.

What I need from the fake is a count of objects handed out and not yet released, reported as text. The fake's release hook should decrement a per-object count. Anything the fake hands out through an out-parameter should increment it; the path-config getter in the fake, for one, now records what it gives. Held() should return an empty string when everything is balanced. Otherwise it should name each leftover object with its count, so a failure message says what leaked. An empty-string expectation is cheap to add to every enumeration case, including the eight-device cases where enumeration stops early and the empty case with only the default entry.

For the broken-device test I will drop the struct of (creatable, capsResult, calls). I will loop over creatable in {false, true} instead and derive the getCaps result from it: kEFail when the device opens, kSOk otherwise. The two traces read "it cannot be opened" and "its capabilities cannot be read". In both, the entry must still be listed as "Broken" with an all-zero DsCaps. That matters because a failed query leaves 0xDEAD behind in the record, so the code must not copy a half-written result. Then Held() must be empty. In the first branch nothing was ever obtained. In the second, the device was opened and has to be released despite the failure. The test name should say that nothing is held.

The anonymous structs in the case tables are verbose. The enumeration table becomes a std::tuple<int, bool, int, int> with a one-line comment naming the four columns. The DsCapsText tables become std::pair of the input and the expected texts or sentences. Structured bindings then give the loop variables real names (realDevices, withDefault, expected, offeredAfter; caps, expected; flags, sentences), and the c. prefixes go. That requires <tuple> and <utility>. I prefer this to keeping named structs: the tables are small and local, and with bindings the names appear where they are used.

Two smaller cleanups. The Device helper sets caps.dwFlags to 0x0F, but none of the assertions in these tests read that field, and the broken-device case sets its own 0x7FF. So I will leave it at zero. In FlagSentencesInOrder, I believe the 0x2 | 0x100 case only repeats sentences the fuller cases already pin down in order, so I will drop it. I should confirm that first, so that "stereo primary buffers" and the monophonic-secondary sentence are each still checked somewhere.

Beyond this file, the other fake-based tests are moving the same way, away from joined logs toward checking state. Their helpers that only built log strings can probably go once nothing compares transcripts. Each of those files needs its own look.